The table-driven test for where the settings file goes is heavier than it needs to be. It declares its own case struct that restates the fields of the real input to the settings-file chooser and adds a name and a "holds one" flag. The loop then rebuilds the real input from those fields. Anyone adding or reading a case has to translate between the two shapes. I want each case to state the chooser's actual input and the expected path on one readable row, with the same six situations still covered.

Today the test builds a `PlaceCase` array with a name, `writable`, `holdsOne`, `configHome`, `home` and `expected`. The loop calls `ChooseSettingsFile({holdsOne ? installed : program, writable, configHome, home})`, so `holdsOne` exists only to pick between two folders. The "installed" folder is a separate `folder / "installed"` that has to be created with `create_directories` before a `Quarnel.ini` is written into it. That indirection is the whole problem. The struct mirrors `SettingsPlaces` field for field, apart from the flag and the label, and the ternary hides which folder a row really uses.

My plan is to make each row a pair of a `SettingsPlaces` and the expected path, naming the program folder directly. For the folder that already holds a settings file, I can use the temporary folder itself, `folder.Path()`, and write `Quarnel.ini` straight into it. That removes the extra directory and the `create_directories` call. The `program` subfolder is never created, so it cannot hold a file and only the writable flag and the environment values decide its rows.

A single comment line above the table names the four fields in order: program folder, writable, $XDG_CONFIG_HOME, $HOME. I wrap the table in clang-format off so each row stays on one line, and a trailing "not absolute" note keeps the reason for the relative `config` row. The `Val` and `IniText` tables get the same treatment, dropping their case structs.

The failure message loses the case name. Instead I stream `places.programFolder` and `places.configHome`. Some rows share both of those values. The first and third rows differ only in `writable`, and the fourth and sixth only in `home`. EXPECT_EQ still prints the differing expected path, so a failure stays identifiable. The six expectations must stay exactly as they are:
- A writable program folder keeps the file beside the program.
- A folder that already has the file keeps it there.
- Otherwise an absolute config home wins.
- An empty or relative config home falls back to `$HOME/.config/tessiloom`.
- With neither config home nor home, the file goes back beside the program.